A skin install replaces its .pak and its .sig as two separate files. If the app crashes or is killed partway through, the next start can find a new .pak beside an old .sig, which is a broken skin. Only the single set-aside copy is put back today. An interrupted install should always leave either the whole old pair or the whole new pair once the next start has tidied up, with no stray set-aside or in-progress files. The start-up clean-up also must never reach through a linked folder and delete or touch files that live outside the mod folder.

Installing a skin currently moves each installed file aside under SET_ASIDE_SUFFIX and moves the new one in. The clean-up treats any set-aside copy it finds as an orphan and puts it back. That works file by file, but not for the pair. If the process stops after the new .pak is in place and before the .sig is, nothing records that the two belong together. The next start then restores whatever copies exist and leaves a new .pak with an old .sig. The cause is that the replacement has no single moment of commitment.

The fix is a pair move driven by a record written beside the .pak. It flushes the new files, writes the record, sets each installed file aside, places the new ones, and flushes the folder. Removing the record is the commit, and the copies are dropped only after that. At start-up, any record still present is settled by undoing the move. A per-file rule cannot tell which half of a pair is stale, but the record can. The clean-up settles records per folder before it settles loose set-aside copies. It leaves records and copies it could not settle for the next attempt, so it never deletes them.

This test file has to pin that guarantee down at every interruption point, not just at the ends. The move exposes take_step() and steps_left(), so I make the test data-driven. There are two starting states: an old .pak with an old .sig, and an old .pak alone. For each, the step count runs from zero through six plus the number of installed files. Each row writes the new files under TRANSFER_SUFFIX and the old ones in place. It checks that the count never exceeds steps_left(), takes that many steps, then calls restore_set_aside_copies on the folder as the next start would.

The test then asserts that the pair is either the old one or wholly "new". The old one is an "old" .pak with an "old" .sig, or with no .sig when only the .pak was installed, which probably reads back empty. After all steps it must be "new". In every row, no *.setaside or *.moving files may remain; the latter is probably the record suffix, and I should confirm that.

Separately, the clean-up walks folders and removes leftovers such as .tmp files and empty .pak files. I want a test proving that the walk never enters a linked folder, whether the link sits inside the mod folder or is the mod folder itself. The setup puts a partial .tmp, an empty .pak and a set-aside copy in an outside folder, links it in both ways, and runs the clean-up on both paths. All three outside files must survive, while the mod folder's own .tmp is removed. Whether walk_folders already refuses links still needs a look. Either way, the test fixes the behaviour.

Making a folder link differs by platform. On POSIX I use QFile::link. On Windows, symbolic links often need privileges, so I create a junction by running mklink /J through cmd with QProcess. I check both the exit code and that the link reads as a directory. When either link cannot be made, the test skips rather than fails. This needs QProcess included and a small local helper in an anonymous namespace.